The about-panel test for the editor presses its buttons with triggerClick(), which never asks what actually lies under the pointer. So it cannot tell whether a user can reach the logo badge, or whether the open panel really covers the badge and swallows clicks meant for it. I want the test to click the way a user does, at screen positions through JUCE's mouse handling. It should show that the badge opens the panel once, that the badge cannot be clicked through the open panel, and that after closing, the badge brings back the same panel.

Right now the test has a small click helper. It calls triggerClick() on a button and then runs the message loop for 20 ms. That fires the button's onClick however the components are stacked, so the test passes even when the button is hidden or buried under another component. For the about panel, the stacking is exactly what matters. The panel fills the editor's local bounds and has to sit in front. A click where the badge used to be must land on the panel, and the link and close buttons inside the panel must be reachable where they are drawn.

So I'll drop the helper and put the editor in a headless window, clicking at points inside it. The knob hover test is moving to the same approach, with moveMouseTo, for the same reason: hand-made mouseEnter and mouseExit calls don't prove what the real mouse path does. I'll keep the window in its own block. It then goes away before the later part of the test, which adds a label and checks ordering, and that part keeps working on the bare editor as before.

To see whether the badge itself received a click, I'll wrap logoBadge.onClick. The wrapper captures the original handler and increments a counter before calling it. That shows a click reached the badge or didn't, without changing what a click does. Before any of this I'll assert that the badge is visible, because a hidden badge would make every later failure confusing. The badge's point is the centre of its bounds, which I take to be in editor coordinates since it is probably a direct child of the editor. The buttons inside the panel are nested, so for those I'll use a small lambda that converts each button's local bounds into the editor's space with getLocalArea and takes the centre.

The sequence I want to pin down has six steps. First, clicking the badge creates the panel, makes it visible, matches the editor's bounds, puts it in front, and shares the editor's look-and-feel. Second, clicking the badge's spot again leaves the badge count at one and the panel still up. That is the real test of covering, and it replaces the old check that a second badge click made no new panel. Third, clicking the link hands the maker's page to openLink and keeps the panel visible. Fourth, clicking close hides the panel but keeps the same object. Fifth, clicking the now-uncovered badge raises the count to two and brings back the very same panel, in front, with no extra children. Sixth, I close the panel again so that the rest of the test starts from a hidden panel, as it did before.

The saved picture of the open panel belongs inside the block, while the panel is open. Because `panel` and `children` are needed both inside the block and after it, I declare them before the block.

One thing still needs a look: whether clickAt pumps the message loop the way the old helper did. If the button handlers run asynchronously, the checks right after each click would otherwise race them.